When a serial receiver sends a burst of sentences, the window is woken once per line instead of once per burst. A complete line can also sit waiting for later bytes. Lines finished by one read should reach the window together and without delay, and the tests should confirm that.

The file is a test helper, LineCollector, which derives from fixscope::LineHandOff. It collects lines through HandOverLine and can hold a hand-off and count replay ends. The reader is gaining a batch path. LineHandOff now gets a virtual HandOverLines that receives every line one read completed, plus a linkOpen check. LineBridge overrides it to dispatch the whole burst in one event-loop visit. Today the collector only sees single lines, so a test cannot tell whether three sentences arrived in one hand-over or in three.

I override HandOverLines in the collector. It records lines.size() under mutex_ into a new batches_ vector and then calls the base implementation. That way the existing per-line handling, including hold_ and inHandOff_, stays exactly as it is. A locked Batches() accessor gives the test a copy. The serial-link test then expects the batches to be {3} for one three-sentence send. It also checks that a whole line followed by a partial one is delivered within two seconds, without waiting for the rest of the partial line.